The platform layer's namespace is spelled `platform` in lower case. The project wants it spelled `Platform`, and the whole codebase should follow that one spelling. The zip-extraction code in this file still reaches the platform layer through the old name, for creating output files, creating folders, checking for links, the write check and setting file times. Once the namespace is renamed, this file must use the new name and keep building. Extraction must behave exactly as it does today. The header folder `platform/` keeps its current name.

This file unpacks zip entries. It calls into the platform layer in several places. `createOutput` opens the target through `createFileWithoutLinks` and turns off buffering. `copyEntryData` checks `mayWrite` before each `fwrite`. `extractFolderEntry` calls `makeFolder`. `createDirectoryPath` first checks `pathHasLink`, then calls `makeFolder` and compares the result against the `FolderCreation` values `Created` and `ParentMissing`. `setEntryFileTime` fills a `LocalDateTime` from the DOS date and time fields and passes it to `setFileTime`. Every one of these names is written with the `platform::` qualifier. Once the namespace declarations become `namespace Platform`, none of them resolve and the file stops compiling.

I could keep the old spelling working with a namespace alias from `platform` to `Platform`, or pull everything in with a using-directive. The alias leaves two spellings for the same thing, which is the inconsistency this task exists to remove. The using-directive hides which calls go to the platform layer. In this file that distinction is useful, because the comments about links and the unbuffered writes depend on knowing a call is the platform one. So I rewrite each qualifier to `Platform::`. That also covers the nested names: the enum values in `createDirectoryPath` become `Platform::FolderCreation::Created` and `Platform::FolderCreation::ParentMissing`, and the struct in `setEntryFileTime` becomes `Platform::LocalDateTime`. The include paths such as `platform/direct_path.h` name a directory, not the namespace, so they stay lower case.

The rename has to happen everywhere in one step, or the build breaks. That includes the platform implementation files, the folder lock header, the updater code and the tests that call `createFileWithoutLinks` and `pathHasLink`. Alongside the rename, the updater now calls the whole-file writer as `Platform::writeWholeFile`, and it includes the platform headers instead of `files/whole_file.h`. Before finishing I still need a project-wide search for any leftover `platform::` or `namespace platform`, including in platform variants not built on my machine.

Behaviour here does not change. The link checks, the order of folder creation, the error messages and the time conversion all stay as they are. A clean build is the main check. The existing extraction tests and the create-without-links tests should then pass without any change to what they expect. A leftover lower-case qualifier on a platform-specific file would show up only when building for that platform, so I want every target built at least once.